Commands running in the shell have no way to put text on the system clipboard so that users can paste it into other applications. Separately, JSON records go out with their keys reordered instead of in declaration order. The shell should offer plain-text clipboard writes and keep key order on the wire.

Right now the App interface gives commands emit, data_dir and dialogs, but nothing that touches the clipboard. Json is plain nlohmann::json, which keeps object keys sorted, so a record's fields come out alphabetised instead of in the order the code declares them. I switch the alias to nlohmann::ordered_json. Every use of shell::Json probably still compiles unchanged, but anything that takes a plain nlohmann::json directly needs a look. For the clipboard I add a pure virtual set_clipboard_text on App instead of a free function. That keeps commands testable against fakes. It must run on the main thread, and it returns false when the clipboard refuses the text.

ShellApp forwards the call to gtk::set_clipboard_text in a new clipboard header. The test app OneWindowApp throws, like it does for dialogs. FakeApp records the written text in an optional, which stays nullopt if nothing was ever written, and it has a switch that makes it refuse. When it refuses, it leaves the clipboard cleared, matching the documented clear-then-offer behaviour. Tests should pin down two things: a successful write stores the text, and a refused write returns false with an empty clipboard.